Setting a property that only moves the view of the affected object, for example its camera, counts today as no change. The edit is treated as having done nothing, even though the view did move. A property set that moves an affected object's camera should count as a change, just as one that alters the object's records does.

Right now SComSetProp::Do saves each object's camera into savedCameras_ and takes AffectedRecords() before Redo(). It then sets changed_ only when the records differ from recordsBefore_. ReplaceValue sets changed_ the same way. So a property that moves a camera without touching any record leaves changed_ false. Code that relies on changed_ probably treats the command as a no-op and may drop it. The saved cameras are already there, so the cheapest fix is to compare them with each object's current camera. I'll put that in a helper and OR it into both places that set changed_.

The helper should check only the objects the command acts on. When measuredId_ is -1 that means the selected objects; otherwise it means the one object with that id. It matches saved cameras to objects by index and treats an index past the saved vector as having no saved camera. A camera that appears or disappears counts as a change; when both exist, I compare them with SameAs. A test should set a camera-only property and confirm it counts as a change, and confirm that a value that leaves the camera where it was does not.